On the command line a port can only be named com1 to com9 or by a device path, and the port list shows only com1 to com9. USB adapters get other nodes each time they are plugged in, so users cannot reliably find or address them. Wanted: the listing shows every serial port, including where it is plugged and what the adapter is, and a port can be named by that place.

Right now the POSIX ListCliPorts loops over com1 to com9, resolves each through the link and runs CheckPort to fill in the node, device and state. Any other serial node in the device folder never appears. CliPortNameOk accepts only com names or anything containing a slash. The place name is stable for a given USB socket, while the node changes, so I want the place to work as a name. I will accept it via LooksLikePlace and have Resolve look through SerialNodes for the node whose place matches. If nothing sits at that place, Resolve returns an identity that is not found and keeps the place as its path. DescribePortCheck can then say that no serial adapter is plugged at that place, instead of saying the node does not exist.

For the listing, I am moving the per-port work into one helper so the com entries and the extra nodes share a single path. That path also carries the place, vendor and product ids, product and serial. I keep a set of the nodes already listed, so a node that a com name maps to does not appear a second time. The header comments need to describe both. On Windows, the listing should also show the ports above com9 that exist. Tests should check that a com-mapped node is listed only once, and that an unplugged place resolves to not found with the message about the place. They should also check that a name with a slash is never treated as a place.